Looking up the per-thread loop runtime currently costs a getpid system call every time. LoopRuntime::existing(), the thread-exit cleanup in Holder, and the LoopRuntime constructor all compare or record the process id, and they do so by asking the kernel. existing() sits on a hot path, so that is a syscall per lookup. The process id can only change across fork. The fork-safety check should work exactly as it does now: a runtime inherited from a parent process is never reused or deleted in the child. It just should not enter the kernel on every call.

Today the file keeps a lazily created Registry behind an atomic pointer. A pthread_atfork child handler, fresh_registry_in_child, replaces that Registry after fork. Separately, each LoopRuntime stores pid_ from getpid() when it is built. existing() and the Holder destructor compare that stored value against a fresh getpid() so that a runtime inherited across fork is ignored. The comparison is right, but it pays a system call each time. The pid can only change at fork, so the id can be cached and refreshed from the child handler that is already in place.

My plan is an atomic g_pid next to g_registry. Both get set inside the same one-time initializer that installs the atfork handler. The handler, renamed in_child since it now does more than rebuild the registry, resets both. I am pulling the static-initializer lambda out into set_up_once() so that registry() and a new current_pid() share it. That matters because existing() can run before anything has touched the registry. Without the shared initializer, current_pid() could return 0 and the handler might not be registered yet. I use relaxed loads and stores. The child handler runs in the single thread that exists right after fork, before other code runs there, and the parent only writes the value inside the function-local static, whose initialization is already synchronized.

The three getpid() call sites in Holder::~Holder, the constructor and existing() switch to current_pid(). One edge case: a raw fork that skips the atfork handlers, such as a direct clone syscall, would leave a stale cached pid. That is probably acceptable, but worth noting. A test should fork after creating a runtime and check that existing() returns null in the child while the parent's runtime is unaffected. It should also check that the first-ever call to existing() on a fresh thread returns null without crashing.